The sketch functions have names that don't say what they compute. RedEye and RedEyeBySelectionSort are really a general 3×3 per-channel median filter and its slow reference version, not something specific to red eyes. The other functions have the same problem. I want descriptive public names so callers and readers can tell what each one does.

Right now RedEye takes a picture checked by sketch_detail::CheckedPicture. For every interior pixel and channel it takes the median of the 3×3 neighbourhood using a sorting network, and it leaves the border rows and columns alone. RedEyeBySelectionSort gives the same result the plain way and serves as the reference. Red-eye removal is only one use of that operation, so the name hides what the function does. I'll rename the pair to MedianFilter3x3 and MedianFilter3x3BySelectionSort. The same pass renames picsobel, twovalue, pencil and EraseTheSpot to EdgeMap, PenDrawing, PencilDrawing and EraseDisc. I'm not keeping the old names as aliases, because that would leave two public names for each function.

The declarations in the header and the tests have to follow the new names. Callers in the editor probably do too, and I still need to check them. The label that the selection-sort version passes to CheckedPicture should carry the new name. Behaviour must not change. The existing tests should still pin that down: a lone speck vanishes, a one-pixel line goes while a two-pixel line stays, channels are filtered on their own, the border keeps its colours, pictures under 3 pixels come back unchanged, and the fast path equals the selection-sort path on every two-value pattern and on random pictures.